The end-to-end tests that drive the game under X are flaky on slow or loaded machines. They use fixed sleeps and tight timing tolerances. One test checks for an exact bar width, which assumes the screen was captured at a known moment. The defeat-box timing check allows only a fixed quarter second. On big screens, a screenshot takes long enough to skew these readings by itself. The tests should stay strict about the game's behaviour while accepting the delays the machine actually caused. They should also capture large screens fast enough.

Today `XSession::Shoot` calls `XGetImage` on the root window and then copies every pixel through `XGetPixel`, masking each to 0xFFFFFF. On a 4K screen that is about 8 million function calls. The copy is slow. Worse, the screenshot carries no record of when the screen was actually read, so a caller comparing it against game time cannot bound the error. `WaitFor` sleeps `step` between polls but keeps no record of how late those sleeps wake up. A loaded machine can oversleep badly, and the game suffers the same scheduling delay.

I'll stamp the screenshot with `from` and `to` taken just around `XGetImage`. That brackets the true capture moment, and callers can use `to` as the latest point the bar could reflect. For speed, when the image is 32 bits per pixel and `LSBFirst`, each row can be copied with `memcpy` from `image->data` at `y * bytes_per_line` and then masked in place. `bytes_per_line` covers padded rows. Any other format keeps the `XGetPixel` path, so unusual servers still work. In `WaitFor` I'll measure each sleep against `step` and keep the worst overrun in an atomic. I update it with a compare-exchange loop that only raises the value, because tests may poll from more than one thread. I store `Clock::rep` so the atomic stays lock-free. Callers get accessors to read the value as `Ms` and to reset it.

The header needs the new fields and declarations. The tests then need to reset the lateness measure before timing-sensitive waits and fold twice the worst lateness into the defeat-box tolerance. They also need to check the bar width against a range derived from the elapsed ticks up to `shot.to`. What the tests should pin down is that the bar is never wider than at the start and never narrower than the elapsed play allows. The defeat box should appear within an allowance built from measured delays rather than a constant.